Alias rows keep their login password in memory for as long as the row exists. The password should be held only while a login is being made. So that it can be read again at that point, code holding an open archive handle needs to learn which archive file and which table it is reading.

The archive header currently lets a caller open an archive, select a table and read records. Once the handle is open, though, nothing reports back the full path it resolved or the table that is selected. The alias code copies every text from the row during decode, the password included. Since it must stop keeping the password, it needs a way to come back later, call ct_open and ct_select again, and re-read only that row. Remembering the base and relative path passed to ct_open would not be enough, because a path hook may see the resolved full path. The handle already stores the full path and the file position, so querying those is the simplest source.

I am adding ct_path and ct_selected_table. ct_path returns an empty string when the handle is not open. ct_selected_table derives the index from the position and the entry size for the archive's version. It returns CT_E_ARG for null arguments, CT_E_NOT_OPEN when the handle is not open, and CT_E_NO_TABLE when the position lies before the index base.

Tests should select several tables under each format version and check that the index round-trips. They should also cover the case where nothing is selected and a handle that is closed.